Some OpenGL implementations unmask floating-point exceptions or leave exception flags set after glFlush. Today the panel's partial-picture and swap paths flush without clearing those flags. A later, unrelated calculation can then fault. Every flush in the panel should leave the FPU clean, the same way the render engines now do.

In ShowPartialPicture, the panel calls gl->glFlush() before the bitmap-or-repaint branch and again after it, both times only when our context is current. SwapNow also flushes before it reads back the framebuffer. None of these calls clear the FPU flags afterwards, so whatever the driver leaves behind stays pending. I could add ClearFPUExceptions() after each call, which is what the engines used to do by hand. But MathUtils now has SafeGLFlush, which flushes and then clears. The engines route every glBegin, glEnd and glFlush through these guards, so the panel should use the same wrapper. That keeps "every flush is guarded" true across the project and leaves no spot where someone forgets the clear.

I only need to include project/MathUtils.h and replace each of the three flushes with SafeGLFlush(*gl). The context-current checks stay exactly as they are. The guard's own behaviour, that flags set by glFlush are gone afterwards, is already pinned by the stub-table test in MathUtils. A panel-level test would need a live context; it would raise flags and then check they are clear after SwapNow.